Looking up the host name of an IPv6 peer does not work on Windows: the resolver offers reverse lookup only for 4-byte IPv4 addresses. Callers that now accept IPv6 connections, and want a peer's name, have no way to ask. The resolver should support reverse lookup of a 16-byte IPv6 address, with the public name the header declares, ResolveHostByAddr6. It should use the system resolver when no DNS servers are configured and a PTR query under ip6.arpa when they are. Errors should be reported the same way as for IPv4. IPv4 reverse lookup must behave exactly as it does today.

Today ResolveHostByAddr handles only a 4-byte array. With no configured servers it calls ::gethostbyaddr with length 4 and AF_INET, maps any failure through MapLookupError, and adds the queried address to h_addr_list if that list is empty. With configured servers it builds a PTR name with ReverseLookupName, runs Query with type 12, and sets the error from the answer on failure. Otherwise it takes the first name as h_name, the rest as aliases, and pushes the address. Higher layers now pass 16 bytes with the IPv6 family, so this file needs a matching IPv6 entry point.

Writing a second copy of the function would duplicate the Winsock start-up, the snapshot of gServerAddrs and gTimeoutMs under the lock, and the error handling. So I make the body a template over the array size N and pass the family in. ResolveHostByAddr and ResolveHostByAddr6 become thin wrappers that pass AF_INET and AF_INET6. The length given to gethostbyaddr becomes N. One difference stays: h_addr_list holds IPv4 addresses, so only N == 4 appends the queried address, and the header says an IPv6 result's h_addr_list stays empty. I fold both branches into one THostEntry and one tail. For IPv4 the server path still ends with the address pushed, because the entry starts empty. The c-ares build gets the same shape, so both platforms behave alike. ReverseLookupName must accept a 16-byte array and produce the nibble-reversed ip6.arpa name. I still need to check that it is generic enough.

Tests should pin down several things. IPv4 results must not change on either path. An IPv6 lookup through configured servers must send a PTR query for the ip6.arpa name and return the names in the same order. An IPv6 result must have an empty h_addr_list. A lookup failure must leave the mapped or answer error code in SockSetLastError, and a success must set it to 0.